When the report tool checks out calls, each call's line says "settled" before the checkout has even run. The call is then flagged in the CDR table whether or not its bill was stored, so a call can end up marked settled with no bill. Each line should say what really happened. A call whose bill was not stored must stay unsettled. The report should also warn when ended calls exist only in the engine's memory, because stopping the process then loses them.

Today `settle` calls the void `quenta_save` and then always runs `quenta_updateCDRTable` to set `flag=1`. Because the save gives nothing back, a refused bill still leaves the call flagged, and no report would show it again. `print_report` also adds "  settled" to the line whenever `g_settle_as` is set, and only calls `settle` after printing. Only a failed mark shows up, as a separate line. The engine now offers `quenta_saveBill`, which returns 0 when the row is stored and -1 otherwise, so I can gate the flag on it. The console now gates its flag on this return value too, so the extra bill-count query is not needed here.

I'll have `settle` return a short outcome string that goes straight onto the call's line: "bill not stored: left unsettled", "billed, cannot be marked settled", or "settled". Both failure strings point to app.log. That keeps one line per call. Since the printf arguments are evaluated before anything prints, the checkout finishes before its line appears. I copy the bill into a local before passing it on. `quenta_getbill` returns a pointer, probably into engine storage, and I don't want printing and saving to depend on that memory staying the same.

Under the header I add a warning whenever `quenta_getUnsavedCalls` is non-zero. Those are ended calls that neither the database nor cdr.pending could take, and stopping now loses them. When the count is 0, which is also what it returns before init, nothing prints. A test should check three cases: a refused save leaves `flag` at 0 and prints the not-stored text; a failed mark after a stored bill shows the billed text; and the warning appears only while calls are held in memory.